A CSW file that ends partway through its header, here inside an extension entry, while declaring 2000000000 pulses, must be refused with "File reading error". The window should hear nothing of it, and the store should reserve no room for the declared pulses. The tests need a fixed copy of such a file to check this.

This shared test header builds CSW data for the tests: AppendText adds text, and RLEData turns pulses into RLE bytes. None of it gives an exact, hand-chosen malformed file. The case I need is a version 2 RLE file that declares 2000000000 pulses and whose single extension entry announces 10 bytes, with none following. I suspect the opening path acts on the declared count, or tells the window about the file, before it finds that the header is cut short. That still needs a look.

I want the file pinned byte for byte, so I am keeping it as a hex string next to a small FromHex helper. Both go in this header as inline definitions, because the CSWReader refused-files table and the OpeningTest case both use them. FromHex reads pairs of digits with std::stoul in base 16 and drops a trailing odd digit. The tests should check three things: the "File reading error" message, no file info, calls or bars in the program, and an empty store afterwards.